The employee authorization dialog (客服权限信息) shows all of its text as fixed Chinese literals: the window title, the header, the form labels, the save button, the "未分配" group entry, the "不修改请留空" password hint and the save confirmation. None of this can be translated, so the dialog stays in Chinese even when the application runs in another language. Every user-visible string in this dialog should go through Qt's translation system. The "保存成功!" confirmation should also use the same shared wording that other dialogs use, so it reads the same everywhere and only needs translating once.

Today TEmployeeAuthEditFrm builds every visible string with QStringLiteral. This covers the window title and the FormLook::Header text, the five QFormLayout row labels (客服名称, 权限组, 登录名称, 登录密码, 确认登录密码) and the TMyButton1 save caption. It also covers the "未分配" placeholder that FillGroups puts at the top of the group combo with id -1, and the "不修改请留空" placeholder that showEvent sets when LoginUserId is not -1. The "保存成功!" text goes to Dialogs::Info after a save. Because QStringLiteral is never seen by lupdate and never looked up at runtime, none of these strings can be translated.

The dialog is a QDialog, so it already inherits tr(). Wrapping each literal in tr() is the direct fix. The source text stays the same Chinese, so behaviour is unchanged while no translation is loaded. The same conversion is being done in the admin info editor, the database settings form and the work state editor, so this dialog should match them. The group names added after "未分配" come from SysDao().GetAuthGroupsForCombo() and are user data, so they are not wrapped.

The save confirmation gets different treatment. The work state editor shows the identical "保存成功!" and is switching to a shared Messages::Saved() from core/messages/Messages.h. Putting tr("保存成功!") in each class would give a separate translation entry per dialog context for one sentence. Using the shared message keeps the wording consistent and means one entry to translate. So I include that header here and call Messages::Saved() instead of a local tr() string. The other strings are specific to this form, so tr() in the class context suits them better than pulling them into the shared message set.

Some edge cases need care. The password hint still has to be an empty QString() for a new login (LoginUserId == -1), so only the non-empty branch changes. The "未分配" item must keep qint64(-1) as its data, because code elsewhere probably compares against that id rather than the text, and translating the label must not break that. I should still check that nothing compares combo text against "未分配". tr() needs the Q_OBJECT macro, or at least a translation context, on TEmployeeAuthEditFrm. I need to confirm the header declares it, because otherwise lupdate will not attribute the strings correctly.

For testing, a widget test can construct the dialog without a translator and check the following: the window title and row labels are the same Chinese text as before, the group combo's first item is "未分配" with data -1, the password placeholder is empty for a new user and set for an existing one, and the message passed to Dialogs::Info after Save equals Messages::Saved(). A later check, once .ts files are regenerated, is that this class's context lists these strings.